The main window is reachable through a global pointer, `FKvDbf`. It is set in main and cleared by the destructor, yet nothing relies on it, so the global state and the matching destructor are dead weight. The unused `running()` accessor should also go. The empty `FormDeactivate` should explain why it does nothing, so nobody "fixes" it.

Today `TFKvDbf* FKvDbf` is a global defined in the source file. main sets it to point at the stack window, and a user-declared destructor resets it to nullptr when that window dies. The window already passes itself explicitly where it matters, for example `office.loadCodeFile(*this)`, so the global appears to be unused. That still needs a project-wide search before I drop it. Without it, the destructor has no work left, and removing it lets the class fall back to the implicit one. `running()` looks unused as well, though I'll grep for callers, as tests might read it. The member `running_` stays, since the class itself uses it.

`FormDeactivate` gets a declaration comment and a body comment instead of being deleted, because `changeEvent` calls it. The comment records the intent: losing focus changes nothing. A run continues, and the tree keeps drawing its selection as it does when active. A build is the main test. A quick check that switching windows during a run leaves it running and the selection visible would pin the documented behaviour.